This benchmark source file does not match the project's formatting style. The `<chrono>` include sits among the Qt headers instead of with the other standard headers. One `if` in `MemoryMB` has its return on the same line and runs past the column limit. A `printf` call in `main` wraps its arguments differently than the formatter would. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only cleanup, and nothing should change in behaviour. The include block lists the Qt headers alphabetically and then the lowercase standard headers, but `<chrono>` sits between `<QApplication>` and `<QFile>`. Sorted the way the formatter sorts, with uppercase before lowercase, it belongs just before `<cstdio>`. In `MemoryMB`, the loop's `if (line.startsWith(key)) return ...` is one long line. I break the return onto its own indented line rather than adding braces, because the unchanged single-line `if (!f.open(...)) return 0;` just above shows that brace-less bodies are the existing style.

The `/8 list memory` printf at the end of `main` currently puts the format string alone on the first line and the three `gMB` arguments on two further lines. I let the formatter pack arguments up to the column limit instead, so `gMB["list /8"]` joins the format string and the remaining two go on one continuation line. I am not hand-choosing a layout here: whatever the formatter emits is what should land, so a re-run produces no further changes.

Other files may get the same treatment. There is nothing new to test. The check is that the file still builds, the benchmark prints the same output, and a formatter check on the file comes back clean.